Variable lookups by name create a temporary string on every call, even though callers already pass a string view. Lookups and updates should work straight from that view, stay case-insensitive, and keep definition order, because variable access is frequent during script runs.

Variables keeps definitions in entries_ in definition order and maps names to positions through index_, an unordered_map keyed by std::string using base::TextHasher and base::TextEqual. Lookup and PutLocked take std::string_view, but as far as I can tell those functors are not transparent, so every find has to build a std::string first. I will add two small nested functors, NameHash and NameEqual. Each declares is_transparent and forwards to base::TextHash and base::SameText. That enables heterogeneous lookup, which needs both the hash and the equality to be transparent, so index_.find can take the view directly. I prefer this to changing the shared base hashers, because other users probably rely on them as they are.

The main thing to verify is that base::TextHash matches base::SameText. Names that compare equal ignoring case must hash the same, or lookups will quietly miss. The toolchain also has to support transparent lookup in unordered containers. I will drop the note about compacting on Clear from the entries_ comment, and check that this matches what Clear actually does. Tests should look up a variable with different casing through a string_view, and check that PutLocked overwrites an existing entry instead of adding a duplicate.